Today the loader reads a file's top-level PROTO and EXTERNPROTO declarations into parse trees, and their original source text is lost. A tool that rewrites or re-emits a file cannot copy those declarations back out in the author's own words. It also cannot tell which string literals inside them are URLs that may need rebasing. Callers should be able to ask the loader to keep these declarations as written. Each one should come back with its text, where it sits among the top-level nodes, and the spans of its URL strings. The feature should be off by default, since it costs a copy of the text.

The parser handles PROTO and EXTERNPROTO in `parseStatement` and calls `parseProto` or `parseExternProto`. Both return void, and nothing remembers where a declaration starts or ends in the input. I want `Document` to carry a flag and a list of kept declarations. Each kept entry holds its node type, its byte extent, `nodesBefore` (so it can be placed back among the top-level nodes), and every string literal read inside it. For each string I also keep the declaration of the field it was read for, or null for an EXTERNPROTO url. I make the two parse functions return their type so the caller can record it. A `keeping_` pointer on the parser lets `readString` record spans without threading a parameter through every value reader. It is set only for top-level declarations and only when the document asks.

I don't decide whether a string is a URL while reading it. Whether an interface field feeds a url field is known only once its IS bindings are checked, and this file's EXTERNPROTOs are probably resolved after the read too. So I store the declaration pointer and filter later in the loader, after `readMain`. In `checkIs` I mark an interface field that binds to a url field as holding urls too. That way strings given to a PROTO's own fields count. Strings with no declaration are EXTERNPROTO urls and always count.

Offsets stay as indices rather than pointers because the input may release earlier bytes. Nested PROTOs inside a PROTO body are not separate entries, because `keep` requires the scope to be the top one. A test should read a file with a PROTO whose interface field is bound to a url field, plus an EXTERNPROTO. It should check the exact text, `nodesBefore`, and url spans relative to the declaration start. It should also check that results are empty when the option is off and after `purge()`.